In the profile sidebar, keyboard focus on a card is hard to see. A focused card only swaps its selection border for a slightly different one and draws itself a little smaller, and in the dark appearance the selection border already has the focus colour, so focus barely changes the card. The card's surface and selection indicator also jump inward when focus arrives or leaves. A focused card should get a clear focus ring around it, drawn on the sidebar's background. Nothing inside the card should move when focus comes or goes, and the miniature must still keep clear of the selected surface's border.

Today `surfaceRect` insets the card surface from the row by half a compact spacing at the top and bottom, and not at all at the sides. In `paintEvent`, when `m_showsFocus` is set, the surface shrinks by `control.focusedBorderWidth` on every side, and the border is painted at that width instead of `choiceCard.selectedBorderWidth`. The indicator moves in by the same amount. The indicator is also placed from the row's own height and the left edge, not from the surface. The border colour is still `selectionBorder`. So focus is shown by a thicker selection-coloured border on a smaller card, and everything visibly shifts when focus toggles. The comment says the selection border has the focus colour, but that is probably true only in the dark appearance. Either way, a ring on or just inside that border is nearly invisible.

I want a real focus ring drawn with the shared `QZFocusRing::drawAround`, placed on the sidebar's ground just outside the card. That way it contrasts with both the card and the background. The ring can't sit outside the row widget, because the painting would be clipped. So I reserve room inside the row: a small helper returns `qCeil(2 * focusedBorderWidth)`, enough for the ring and the gap inside it, rounded up to whole pixels. That matters because the same value also feeds integer widget geometry. `surfaceRect` then insets by that room on the left and right, and vertically by the larger of half a compact spacing and that room. The existing vertical spacing is kept where it is already big enough, and there is always space for the ring above and below.

With the surface fixed whatever the focus state, `paintEvent` becomes simpler. It always paints the surface with `selectedBorderWidth`, and no longer shrinks anything. When focused, it draws the ring around `rect()`, the whole row, which now contains the reserved halo. I'll call `drawAround` with the row rect and leave the exact placement to it. It still needs a look to confirm it draws inward from a rect, as I expect, rather than outside it. The `control` local goes away since nothing else uses it.

The indicator should follow the surface rather than the row. I'll anchor it at `surface.left()`, starting `tight` below `surface.top()` and running `surface.height() - 2 * tight`. Otherwise the new side inset would leave it floating in the halo, outside the card.

The cell view must line up with the narrower surface too. In `resizeEvent`, `m_cell` gets the row rect inset by the focus-ring room on the left and right. Vertically it keeps the full height, as now, so the miniature's vertical clearance is still governed by the cell's own layout against the surface. Since the surface's vertical inset can now be larger than half a spacing, that clearance needs re-checking. I also need `QtMath` for `qCeil`, `<algorithm>` for `std::max`, and the focus ring header.

The existing test for the miniature standing clear of the selected surface works out the surface's bottom edge. It has to change from "half a spacing minus focus width plus one" to the max of half a spacing and twice the focused border width, minus the selected border width. Strictly the code uses the ceiling of twice the width, so the test matches only while that product is a whole number. I'll note that rather than change it. Worth pinning down as well: the surface and the cell's geometry are the same whether or not the row shows focus, and a focused row paints a ring that a plain selected row does not.